The fixed-height tab bar behind PageControl exposes its stored height as a public data member, so any code can change it without the bar re-laying out its tabs. Make that state private and readable only, with changes possible solely through the existing setter.

Today FixedHeightTabBar keeps height_ as a public field. setTabHeight assigns it and then does its follow-up work, and tabSizeHint uses it to force each tab to that height when it is above zero. PageControl::tabHeight reads the field directly through bar(*this)->height_. Because the field is public, anyone holding the bar can write height_ directly and skip whatever setTabHeight does after the assignment, leaving the size hints and the actual tab geometry out of step.

I'll move height_ into a private section and add a const tabHeight() accessor next to setTabHeight, then switch PageControl::tabHeight to call it. Writes already go through the setter, so nothing else in this file has to change, though I should still check the project for any other direct use of height_. Behaviour stays the same. The existing form-layout test, which compares the tab rect height with four percent of the control height, should keep passing and is enough to pin that down.